Line splitting lives inside ReadTextLines, so text that does not come straight from a file path cannot reuse it. Settings files also need to be read whole under the same size limit. Both should share one behaviour with the list, tip and language readers.

Right now ReadTextLines reads the file through ReadWholeFile(path, kMaxTextFileBytes) and then splits it inline. A line ends at '\r', at '\n', or at a "\r\n" pair, which counts as one break. A trailing line without a newline is kept only if it is non-empty. Any caller that already holds a string, such as settings parsing, would have to copy that loop. Anyone wanting the raw content has to know the private 64 MiB limit. So I move the splitting into a SplitLines helper in core/TextLines.h. I also add a one-argument ReadWholeFile overload that applies kMaxTextFileBytes, and the comment now lists settings files.

ReadTextLines then becomes SplitLines(ReadWholeFile(path)). SplitLines must keep the exact rules. Tests should pin down the empty lines produced by "\n\n", a lone '\r', "\r\n" counting as one break, no empty final line after a trailing newline, and an unterminated last line being kept. The header needs the new overload declared. I should also check that no caller is left ambiguous between the two ReadWholeFile overloads.